When setting up tables, the price and rate boxes only refuse text that does not read as a number. Zero-or-less, huge values like 1e308, too many decimals, or a rate such as 50 all get through. The checkout then charges by them and the takings go wrong. These boxes should accept only sensible amounts, and the message should name the box and the allowed range.

Right now tableTextRefusal checks that the text fits CP936 and then, for the Price and Rate columns, only asks readsAsNumber. Negative prices, 1e308, a 10,000-digit string, 20.005 or a rate of 50 are all kept as typed, and checkout reads them as they stand. The stock page needs the same kind of checking for quantities and goods prices. So I want one shared amount rule, with a kind, a box label and a range message, rather than extra ad-hoc conditions here. Both columns will go through amountRefusal with AmountKind::Price labelled "单价/h" and AmountKind::Rate labelled "折率".

The AddTables comment about "leading number" no longer fits, since the price is read by its number, so I'll reword it. The old "not a number" messages disappear, and the tests have to change with them. They should pin the exact new text for non-numbers, negatives, 1e308, three decimals, a rate above 10 and a negative rate. For a very long input, the test should check that the echoed text is cut to 40 digits followed by an ellipsis.